When the rounds do not converge, the dashboard always reports "plateau", both in the Converged field of the index box and in the index paragraph. That is misleading. A run that was suspended, whose output stalled, or that was stopped after a single round never reached a plateau. A run that ended after only a couple of rounds did not plateau either. The word shown should say why the rounds ended: stopped early, a real plateau once enough rounds ran, or simply not converged.

Today draw_index_box shows "yes" when m.round_converged is set. Otherwise it shows "plateau" once m.result_received is set and "not yet" before that. index_paragraph likewise picks between "converged" and "plateau". Neither looks at why the run ended, so a one-round run that the user suspended reads as if it had settled. The cause of an early end already shows up in m.verdict_why as a bracketed note, and I can match on its prefixes: "[suspended", "[output stalled", "[stopped". When none of them is present, I compare m.result_rounds with ROUND_WINDOW. "plateau" only makes sense when the run had more rounds than the window, so it gets "plateau" there and a plain "no" otherwise. I put this choice in one small helper in the anonymous namespace so that the box and the paragraph cannot drift apart. Adding a new field to the model for the stop reason would be cleaner, but it reaches further. Matching substrings ties this code to the wording of the verdict text, and whoever writes those notes probably needs to know that.

The check is strictly greater than ROUND_WINDOW. A run with exactly ROUND_WINDOW rounds therefore reads "no", and I should make sure that is what we want. The "not yet" path and the "precision not known" paragraph stay as they are. The test should cover a one-round suspended run showing "stopped", a 12-round run showing "plateau", and a 2-round run showing "no". For the cases that are not a plateau, it should also check that "plateau" does not appear after "Converged".